The code names the same quantity, dynamical time minus UTC, in several ways. The value-and-source type and its helpers say "TtUtc" or "TtMoinsUtc", the contract's range for an imposed value says "TEmoinsTU", and parameters say "ttMoinsUtc". "Hauteur" means both the sun's altitude and the site's height above sea level. The refraction code turns mmHg into cmHg with a bare division by ten. I want one consistent vocabulary across the CLI, the year tables and the C interface, and unit conversions that live in the contract. Every output, message and option must stay exactly as it is.

Today the CLI's output code takes dynamical time minus UTC from `TtMoinsUtcA`. That returns a `Contrat::TtUtc` holding `secondes` and a `source`, and falls back to `TtMoinsUtcParDefaut` when `ttImpose` is unset. `Calcule` and `GeocentreA` take it as `ttMoinsUtc`. The position rows, the JSON header, the series buffers in `Espace`, the year tables and the C API's `orvanel_series` all carry that type. Meanwhile the contract already calls the range of an accepted imposed value `TEmoinsTU`, and the C API's error text is built from it. So the concept has two spellings, and the contract's preferred one is used up by a range constant and not by the value itself.

I want to move the value to the contract's vocabulary. The type becomes `ValeurTEmoinsTU` and its enum becomes `SourceTEmoinsTU`. The helpers become `TEmoinsTUParDefaut` and `TEmoinsTUA`, and the parameters become `TEmoinsTU`. For that to read cleanly, the range constant has to give up the bare name. It becomes something that says "the bound on an imposed value", which is `TEmoinsTUImpose`. Site height gets the same treatment: `HauteurSite` becomes `AltitudeSite`, so "hauteur" in this code means only the sun's elevation, as in `HauteurRefractee` and `p.Hauteur`. The one behavioural line in this file is the refraction call. It divides `r.pressionMmHg` by 10 to get cmHg inline, and I want that to go through a named contract conversion, `Contrat::CmHgDeMmHg`, so the unit is stated once.

I could add aliases and keep the old names alongside. That would leave two vocabularies live, which is the problem itself, so I rename outright. The `using` lines in the CLI header switch to the new names, and the compiler then finds every use. I leave alone whatever is visible to users or callers. The enumerator `SourceTEmoinsTU::TtUtc` and the `ttImpose` field with its `--tai-utc`/`--tt-utc` comment stay as they are. So do the JSON keys `valeur_s`, `source` and `tt_moins_utc_s`, `NomSource`, and the C API's "tt_minus_utc out of range" and "height" wording. Only the constants feeding that message are renamed, and `VerifieTt` keeps its name.

One edge case matters. Calling a parameter `TEmoinsTU` inside namespace `Cli` is unambiguous even while the contract constant of that name exists, because the parameter hides it within the function. I also need to check that `CmHgDeMmHg` is exactly the division by ten, or at least gives the same double, so refraction figures don't move in the last bit. The series path is also sensitive. `RunsLineaires` compares the `secondes` of neighbouring rows, and any change to how the value is built would change which rows are interpolated. The renamed code has to build the value exactly as before.

Beyond this file, the CLI header and its implementation change, and so do the `LignesPosition` declarations, the year-table code and the C interface's `Verifie` and series lambda. Anything else that refers to `TtUtc`, `SourceTt`, `TtMoinsUtcParDefaut`, `HauteurSite` or the old `TEmoinsTU` constant probably needs the same edit, including tests and the contract's own header.

The tests should show that nothing observable changed. The text, CSV and JSON outputs of `position`, the table and series commands and the year command should be byte-identical to before, with refraction on and off and with both imposed and default dynamical time. The C API's out-of-range messages should keep the same text and bounds. The series output across a leap second should keep the same `tt_moins_utc_s` and `source` values on every row.